The goods sale session reads stored sale documents and the pharmacy's stock with its own SQL. It queries the goods invoice and ward consumption views directly and looks up the pharmacy unit's stock figure, even though a store already exists for saving, numbering and deleting these documents. The same kind of document is handled in two places, so a change to the schema or to the views has to be made twice. All reading of stored sale documents and of stock should go through the store. The session should only map the results into its own header, totals and line list.

Today GoodsSaleSession::load picks between two queries, one on v_see_froosh_kala and one on v_see_masrafi, by checking goods(). It fills m_header from the first row. For a ward consumption it formats the request number and the ward code. It takes the payable, goods and OTC totals from the same row and builds each line's cells with an empty line number. warnBeyondStock also reads moj_kala_vah itself for the pharmacy unit. SaleDocumentStore holds only a SaleDocumentKind, which gives table names but not the variant, so the store can't tell which view to read. That is the reason for moving the SaleVariant enum into the store's header, adding it as the kind's first field, and giving the kind an of(variant) lookup. The session's constructor can then stop writing out the ternary itself.

The store's load returns a plain StoredSaleDocument holding the date, the customer or the request and ward, the three totals, and the line cells. The session copies it across. I prefer this to handing the store the session's GoodsHeader, because the store shouldn't depend on a UI-side type. pharmacyStock returns an empty optional when there is no row or the figure is null. That way warnBeyondStock can still tell a missing figure apart from zero. The behaviour has to stay exactly the same. A null amount gives an empty cell and a non-null one goes through plainDecimalText. A null ward code stays empty. For a ward consumption, the totals read price_koll twice and 0 for OTC. An empty result means not found.

The session's include of the database header may no longer be needed. It should be dropped once the database is only reached through the store. A test should load a stored goods invoice and a stored ward consumption and compare the header, the totals and the line cells with what the session showed before, including null columns. It should check that a missing number gives nothing. It should also read the stock for a code that has a figure and for one that has none.